A frame's empty (about:blank) or srcdoc document made by an allowed page has that page's origin, yet its dialogs, including the print a page starts from a blank frame it builds, are dismissed or only work in some cases. Such frames should get their creator's dialogs, shown under the creator's origin, and nothing more.

Today dialog_origin compares a document's address with its security origin. An about: address never matches an allowed origin, so a srcdoc frame of an allowed page is dismissed, and the test pins that down. Blank frames only got dialogs because the main-world script wrapped the dialog functions of a child window whenever the page read contentWindow or contentDocument. That misses frames the page never reads back, and it needs WeakSet bookkeeping. I would rather decide this in dialog_origin: for an about: document, parse the notice's security origin as the creator's address and check that instead. The script's adoption code can then go, and the wrapper can be a plain per-window wrapDialog.

The tests should show that blank and srcdoc documents of an allowed origin are shown under it. They should also show that none is shown for an unallowed creator, for an opaque "null" origin, since it will not parse, and for a security origin that carries a path like "/inbox". That last case probably fails the existing check that the origin text equals the noticed origin. This needs a look.